When an element wears a see-through look that hides one side, every body the look covers adds its own tinted pane at each pixel. Where several such bodies stand one behind another, the tint is laid on again and again, and the element looks darker and more opaque than it should. Pixels behind many glass surfaces also get slow to gather. The look should tint each pixel only once, by its nearest surface, however many bodies stack behind it. Other glass and edges must keep blending in the same far-to-near order as now, including for ties.

Each pixel's see-through layers are kept as a linked list threaded through `layers_`. `heads_` holds each list's start. `Add` walks the list until `Before` no longer holds and splices the new layer in there, so the list is always ordered from the farthest. `ForEach` then just follows the links. `Reset` clears only the heads named in `used_`, and `Any` asks whether a head is set. This has two costs. Every layer of a one-sided see-through look is blended, so stacked bodies compound the tint. And a pixel behind n surfaces pays a walk for each insert, which is quadratic.

For the tint, I want a second slot per pixel, `veils_`, that holds at most one layer. `AddVeil` either fills it or, if it is already full, overwrites it when the new layer is nearer. That is the case when `Before(layers_[veil], layer)` holds, since `Before` orders far to near. A veil that is replaced is overwritten in place, so it never grows `layers_`. The `kEnd` length check is needed only when a fresh entry is pushed. A veil is never linked into a list, so its `next` is never read.

The other way is to tag veil layers inside the ordinary list and skip all but the last when reading. That keeps every covered body's layer in memory and still pays for the sorted insert. The separate slot is simpler, and it is what the renderer needs: `GatherGlass` can send one-sided triangles to `AddVeil` and everything else to `Add`. I also add `BehindVeilAlone`. It holds when a pixel has only a veil, and the given layer lies behind it. In that case the layer can be drawn straight into the picture under the veil with the same blend. Whether the edge drawing and its callers use it correctly still needs a look.

For the quadratic cost, `Add` now just pushes onto the front of the list, and ordering moves to read time. `ForEach` collects pointers to the list entries, appends the veil if there is one, and `std::stable_sort`s them with `Before`. The list holds the latest added first, and a stable sort keeps that order for layers `Before` cannot tell apart. The old insert also stopped at the first entry that was not strictly before the new one. So ties came out latest first before too, and blending does not shift. The pointer buffer is `thread_local` to avoid an allocation per pixel. That means `f` must not call `ForEach` again on the same thread, which holds for the blend loops as far as I know.

The bookkeeping has to cover both slots. A pixel goes into `used_` the first time either slot fills. `Add` checks that both the head and the veil are empty, and `AddVeil` checks the head when its veil is empty. `Reset` clears both slots for used pixels and grows both vectors together. `Any` must count a veil alone, or edges over a lone veil would skip the glass path.

A test should show the following. Several veils at one pixel keep only the nearest, whatever order they arrive in. `ForEach` yields ordinary layers and the veil in far-to-near order, with ties latest first. `Any` is true with only a veil. `BehindVeilAlone` is false once an ordinary layer is present, and false for a layer in front of the veil. After `Reset`, no veil survives into the next band.